The finiteness check used at every slot row, before soil classification, builds a list of the values and reads it back each time. That costs time on a path run once per slot. The check should give the same answer as before without making that round trip. Call sites elsewhere need to move over too.

Today AllFinite takes a std::initializer_list<double>. Every caller, such as the Eslami and Robertson AddSlotRow paths, has to gather q, f, u2 or q, f, u0, sigmaV into a braced list. That list is a backing array that gets stored and then loaded back whole on each slot, only to run isfinite in a loop. I would rather the values stay in registers. I could write fixed-arity overloads, but the callers pass three and four arguments and more may come. So I'll make it a variadic template that uses a fold over && with std::isfinite. That keeps the short-circuit, leaves the result unchanged, and lets the <initializer_list> include go.

The call sites change from the braced form to plain arguments, and I still need to look for any other users of the braced form. One edge case: with zero arguments the fold over && gives true, the same as an empty list did. A test should check that NaN or ±infinity in any position gives false and finite inputs give true, so the soil classification behaves as it did.